Several test sources no longer match the project's formatter settings. The timeline tests and the imaging test helper header have lines past the column limit, hand-wrapped argument and initializer lists, and an include block that is not in the order the formatter wants. A formatting check, or anyone running the formatter on these files, would produce unrelated whitespace churn in the next real change. I want these files to be exactly what the formatter produces, with no change to what any test does. That keeps reviews focused on behaviour and lets a format check pass cleanly.

The timeline tests were wrapped by hand. In GetUrlTargets and SetTargetAndGetUrl2Flags, the expected vectors of host calls sit next to `EXPECT_EQ(host.calls,` and run past the column limit, or are split in a way the formatter would not choose. In GetUrl2FromTheStack and ExternalInterfaceCallRaisesTheInvokeAndPushesTheAnswer, the `Cat({...})` action lists are packed several items per line. In BranchesAndComparisons, two entries in the cases table (`"2 + 3 == 5"` and `"'2' add2 3 == '23'"`) are too long, and so is the `EXPECT_EQ(...) << c.what` line. Nothing is logically wrong with any of this. The files just do not match what the formatter outputs, so the next person who formats them would get a diff full of noise.

The fix is to run the formatter and accept what it produces, not to restyle by hand. The expected-call vectors move onto a new line after `host.calls,` and are bin-packed. The `Cat` lists come out one element per line. That is probably because they mix nested braced lists like `{0x21}` and `{0x4E}` with calls, which makes the formatter give up on packing them. The two long case entries are split so the description, the action list and the expected `"yes"` each get their own line. The streamed `<< c.what` drops to a continuation line. These layouts are not what I would pick by hand, and the one-per-line `Cat` lists are longer. But hand-tuning them would just fail the formatter again, which defeats the purpose.

The helper header that builds pictures through WIC needs the same treatment. The `Encode` signature and the `CoCreateInstance` call are rewrapped. The innermost loop body that fills `rows` moves to its own line under the `for (int c ...)` header. The formatter also sorts the include block, which moves `<windows.h>` from first to last among `<ocidl.h>`, `<olectl.h>` and `<wincodec.h>`. That reorder is the one place where formatting can change meaning. Windows headers sometimes depend on `<windows.h>` coming first. I expect the OLE and WIC headers pull in what they need themselves, but it still needs a build to confirm. If the build breaks, I would separate `<windows.h>` into its own include block, or protect its position from sorting, rather than hand-order the includes and lose the check.

Other test files may have the same drift. Those should be formatted in the same pass, so the tree ends up consistent rather than fixed file by file. Whether the formatter configuration itself needs any change still needs a look. I don't intend to touch it here; these files should simply follow it as it stands.

The main risk is an accidental change inside a literal or a byte list. I need to make sure every string stays identical: the expected calls such as `"load:3|go.swf?page=2%20of%203"` and `"url:http://example.com/|_blank"`, the `Record(0x9A, {0x40})` flags, and the opcode bytes in the `Cat` lists. The order of elements must also be unchanged, because the action bytes are executed in sequence. Whitespace-only reformatting can't reorder them, but I will read the result with that in mind.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite builds and passes unchanged, especially on Windows given the include reorder. A second run of the formatter on these files should report no differences.